The workbook export's Details sheet never shows a survey's own details. The project name, instrument calibration values and the calibration checks taken before and after the measurement never reach it, so a spreadsheet cannot document the survey. The sheet should list what the measurement holds and point out a calibration check whose drift exceeds the tolerance.

Right now detailsSheet passes the result of surveyDetailsOf to addDetails. That function is a placeholder that ignores the measurement and returns empty SurveyDetails, so no survey rows are ever written. Now that Measurement carries a details member, I can remove the placeholder and pass measurement.details straight through. addDetails works out the calibration difference inline, only when both reference and reading are present. I'll switch it to CalibrationCheck::difference() so the rule lives in one place. When flagged() is true it will push an extra row: an empty first cell, then the text "more than %1 dB" with CalibrationCheck::Tolerance. I'm also adding the 94 dB and 70 dB calibration values of the instrument.

In the spreadsheetLevels test I set the project to "Ring road" and calibrationAfter to 94.0 and 94.6. I read every cell of the Details sheet, joined with '|', and check that it contains "Project|Ring road" and "94|94.6|0.6||more than 0.5 dB". That assumes the tolerance is 0.5 and that 94.6 − 94.0 prints as 0.6. Floating-point error could break the second part, so the number formatting probably needs a look.